In TUIForm::buildGrids, the statement that creates each PanelGridModel sits on an awkwardly wrapped line that is probably longer than the project's column limit. It should be re-wrapped to match the formatting used elsewhere, with no change in behaviour, so the file passes formatting checks and diffs stay clean.

Inside the loop over windows 1 to 7, the code builds a PanelGridModel from rowsOf(window), a column count of 2 for window 2 and 3 otherwise, tables_, currentType_, stale_ and this. Right now the assignment breaks straight after the equals sign, and the whole constructor call then sits on one long continuation line. That probably runs past the column limit, and it does not match how a formatter would wrap the call. I plan to keep the new-expression on the same line as the assignment, break after currentType_, and align stale_ and this under the opening parenthesis.

This is purely cosmetic. The arguments, their order and the ternary stay exactly the same, and so do the PanelGrid construction and the tabStops_ handling. The only check needed is that the code still compiles and the grids behave as before. If the project has a formatter check, it should now pass on this line.